The planet table's nearest-own-world columns (distance and name) are only filled while rows are first built from the planet map. I want to recompute them on rows that already exist, for any race, without rebuilding the table, and get the same results as today.

Today `planetRows` asks `nearestOwnWorlds` for the nearest world of the viewing race. It walks the `Map` and copies each result's `PlanetName` and optional distance into `nearOwnName` and `nearOwn`. That works only on a freshly built table, so changing whose worlds count means rebuilding everything. I will add a pass that works on the rows alone, since they already hold `x`, `y`, `owner` and `name`. It gathers the positions of the owned rows and of all rows, then calls `nearestPoints` to find each row's nearest owned one. `planetRows` will then call this pass instead of doing the work itself, and the benchmark will register on the table's rows.

The pass has to clear both fields before filling them, so that running it again never leaves stale values. An empty `ownRace` must own nothing, so unowned rows with an empty owner do not match it. I will measure distance as a straight-line `sqrt`, narrowed with `num::tryInt16`. The header comment states rounding half to even and an empty result beyond 16 bits, which I expect `tryInt16` to provide. Still to check: that `nearestPoints` returns -1 when there are no owned worlds and picks the first of equally near ones in row order, and whether `nearestOwnWorlds` has other callers. Tests should cover a world being its own nearest at 0, a tie, an empty race, a second run with a different race, and agreement with the old results.